When the FONTE_STN table is seeded for 2024, some rows still show their bare code where a name belongs. Source 2.544 is one of them. The FUNCAO column, which holds the purpose of a source, sometimes just repeats the code. Users who pick a source see a number instead of a description. Every source from 2022 onward should have its real name and its stated purpose, with no placeholder code in NOME or FUNCAO. A 9.xxx source should share the purpose of its 1.xxx counterpart, since it is the same source.

The seeding test now checks each year's telling rows. For 2024, 2.544 is expected to come out as its own code, and the comment explains this as "no known text: the code". The only check on FUNCAO is that it is not NULL, so the code-as-text placeholder passes. The test file is named for seeding a state's tables, so the cause is probably that the catalogue holding names and purposes for 2024 is missing texts for some codes, and the seeding falls back to the code. The fix is to complete that catalogue. 2.544 becomes "Recursos de Precatórios do FUNDEF (Exerc.Anterior)", and 2.898 gets its purpose text about temporary classification. The 9.xxx codes reuse the purpose of their 1.xxx counterparts instead of carrying a separate copy.

I still want one row to cover the fallback, because it is legitimate for a code that really has no text. 2020 code 1.116.0060 serves that role. The state-level seeding for AL has the same gap: FONRO 15440000 should read "Exercício Corrente - Recursos de Precatórios do FUNDEF". That test also gains a check that no FONRO row has its description equal to its code, and the same texts probably feed both tables.

For the test I open a fresh PE 2024 database and run ATUALIZA_FONTE_STN. Then I assert there is no row where FUNCAO is NULL, FUNCAO equals FONTE_STN, or NOME equals FONTE_STN. FUNCAO of 9.721 must equal that of 1.721 and begin with the PETROBRAS cessão onerosa wording, and 2.898 must carry its exact text. Before the 2022 block that follows, the database is reset, so that year's marker-first behaviour is still checked on its own.